The help can be stalled or swamped by a single bad file in the help folder. If a page is enormous, the help window reads all of it. If a "page" is not a regular file at all, for example a named pipe, opening it waits forever. The same applies to F1 pop-ups and to the search over all pages.

The help should refuse such files. The help window and pop-ups should show the usual "no help" error, and search should skip those pages. Help must never hang or fill memory, in line with how the program's other file reads are bounded.

Today the help reads its files in two ways, and neither is bounded properly. For search, PlainText opens each page with QFile and reads up to 1 << 20 bytes, so a huge page is quietly cut off rather than refused. PageTitle does the same with 1 << 16 bytes. Neither checks that the path is a plain file, and opening a FIFO with QFile blocks. The window's browser is a plain QTextBrowser, which loads the page and every style sheet or picture the page refers to on its own terms. That path has no limit and no file-type check. The pop-up path presumably reads the topic file too, and it still needs a look so that it refuses the same files.

I want one reader for every help file. It should go through platform::FileReader, which as I understand it already reports a non-Ok status for anything that is not a plain file. It should reject files whose Size() exceeds a single help limit of 1 MiB, and it should read with ReadAll bounded by that limit. PlainText and PageTitle both build on it. PageTitle then looks only at the first 1 << 16 bytes of what was read. A refused page gets its file name as title and no search text, so search leaves it out instead of indexing a truncated fragment.

For the browser, I could pre-read the page and call setHtml, but that would miss the style sheets and pictures the page loads. So I subclass QTextBrowser and override loadResource. The override has to find the file the way the browser would: resolve a relative URL against source(), and if that yields nothing existing, try each search path. Anything it cannot map to a file goes to the base class. A refused HTML or Markdown resource becomes a paragraph with the escaped GI_Sys_HtmlHelp_Error text. A refused picture or sheet becomes nothing. The QFile include is then no longer needed.

The test should copy the help into a private data folder. It should grow topic 1001 to 20 MB and create a FIFO page. It should then check that ShowPopup returns kNoTopic with exactly one prompt carrying the help error. ShowPage on each of the two files should show that text. Search should still finish and produce results, proving the FIFO never blocks it.